The routine that XORs archive data with the 7-byte key gives wrong results on big-endian hosts, because its fast path builds the key pattern with shifts that assume little-endian memory order. It should work the same on any byte order, keep matching the plain byte-by-byte result at every offset and length, and stay fast on large buffers.

DXAApplyKey first XORs single bytes until the key index, taken from position % 7, comes back to 0. Its fast path then packs the seven key bytes into a 64-bit pattern with shifts, reads 8 bytes, XORs them and writes them back, and steps forward by 7. The top byte of the pattern is zero, so the eighth byte passes through unchanged. That only works if the memcpy'd word puts byte 0 in the low bits. On a big-endian host the key lands on the wrong bytes. The overlapping 8-byte steps at a 7-byte stride also waste work. Eight keys fill exactly 56 bytes. So I will lay the key out byte by byte in a 56-byte block and memcpy that into seven words. Then the data words and key words share the same memory layout whatever the byte order, and each block is seven independent XORs with no overlap.

Because 56 is a multiple of 7, the key index is still 0 after the block loop. The tail loop can keep restarting k at 0. The alignment prefix stays as it is. Buffers shorter than 56 bytes fall through to the byte loops. A test should compare against a naive reference for many starting positions (all residues mod 7) and for sizes around 0, 55, 56, 57 and larger non-multiples.